HashSinMayusculas, the case-insensitive key hash, is hot when tables are loaded and looked up. Today it runs every character through full Unicode case folding, even though nearly all keys are plain ASCII. It should get cheaper for ASCII and still give the same hash values.

Today HashSinMayusculas walks each QChar of the key. When a low surrogate follows a high one, it combines the pair into a UCS-4 code point. It then XORs QChar::toCaseFolded of that value into an FNV-style hash. The folding lookup runs on every character, and for the common ASCII key it only ever maps 'A'–'Z' to lowercase. I want a fast path for code units below 128 that folds only those capitals by adding 'a' - 'A'. Everything else keeps the old surrogate handling and toCaseFolded. A surrogate code unit is never below 128, so the pair logic is unaffected. `anterior` is still updated on every step, as before.

The result has to match the old hash exactly. Anything else that hashes or compares keys this way probably expects the same values, so that still needs a look. A test should compare the new output against toCaseFolded-based hashing for mixed-case ASCII, ASCII digits and punctuation, accented letters, and keys containing surrogate pairs. It should also check that "ABC" and "abc" hash equally.